Long file commands in the core, such as reading a map's tiles, show only the hourglass while they run. The status bar's progress bar gives no sign of how far they have got. Users want to see the progress advance there during the operation, and the bar should be hidden again once it finishes.

Today the header offers busyWork, which shows the hourglass, hides the progress bar afterwards and turns a failure into one message. Nothing connects the core's ProgressCallback to a QProgressBar, so a long operation cannot report its progress to the bar. I'll declare progressOn(bar), which returns a ProgressCallback, and include core/Progress.h for that type. Services also has to carry the status bar's progress bar and a runCommand so commands can reach the bar. I could update the bar on every callback, but the command runs without an event loop. Each setValue then regenerates the bar's text and raises an accessibility event, and for 32,767 tiles that costs about as much as reading them.

So the callback works in whole percents. It stores the last percent it showed, skips any call whose percent has not changed unless done equals total, and treats total ≤ 0 as 100. It sets the maximum only when that changes, shows the bar if it is hidden, and repaints it directly. A test should check that the updates are throttled to one per percent, that the final call always lands, and that a zero total does not divide.